Today the message count a POP3 server reports, which may also come from anyone in the path before TLS, directly sizes a call's per-message lists. A claim of billions of messages should not size anything. A call should handle a bounded number of messages, fetch the first ones, report the failure, and leave the rest for later calls.

The count from STAT, the message numbers in UIDL and LIST lines, and the sizes in LIST replies all come from the other end. As I read it, nothing stops a claim like 2147483647 from growing the call's lists to match. I want one cap on how many messages a call looks at, kept next to kReceiveBufferSize and kMaxMultiLineReply. It has to fit inside the multi-line cap: a UIDL listing of that many messages with 70-character ids, the RFC 1939 maximum, must still fit kMaxMultiLineReply. 200,000 does. A server that lists more gets its first messages fetched and the call marked failed. Since those get deleted, later calls work through the rest.

The cap also becomes Account's default mostMessages, and the session gets LimitMessages, so tests can lower it to a handful. The session also needs to say when a multi-line reply was cut at its limit. A test should pin down several cases: a huge STAT count, UIDL lines beyond the count or beyond any integer, and LIST sizes that overflow. In none of them should anything past the limit be sent as TOP, LIST or RETR. A second call should fetch nothing, and a call that saw only part of the listing must not forget recorded ids.